Printed invoices and receipts take their totals, per-row bases and tax sums from values the main window copies into the invoice snapshot, not from the rows themselves. A document for a non-payer of VAT therefore still shows tax and a total that includes it. The printout can also disagree with the totals panel, or be wrong when nothing was copied over. Printing should work out every figure from the invoice rows and settings, the same way the totals panel does. A non-payer's documents should carry no tax, and their amount, words and QR amount should be the untaxed total.

Today the printing code reads the snapshot's Base array and its SACelkem, SADPH1–3 and CelkemFaktura strings, which the window filled in. It also builds a separate recap with ComputeVatRecap. The tests mirror this. SampleInvoice hard-codes a base of 300 and 100, taxes of 63 and 15, and a total of 478. WithWindowTotals replays the window's RecomputeRow and ComputeTotals to fill those fields. The non-payer golden text in this file still expects CelkemDPH1 63,00, Uhrnem 478,00 and a QR amount of 478.00, even though PlatceDPH is 0. The figures are not derived from the document, so nothing forces them to respect the payer setting.

The fix is to have the printing side use the figures computed by the money module's document model from the rows and settings. These are the slot bases, the per-rate lines, the tax, the due amount, and the foreign and in-crowns flags. I considered keeping ComputeVatRecap and adding a non-payer branch to it. That would leave two sources of truth beside the totals panel, so I'll drop it. The recap then lists every rate with a base or a tax, and the slot bases follow the rate cell as the panel shows them. Rounded rows are summed, so the 25 × 1,5 × 12,505 case gives 469,00 and no longer 468,94.

Most of the work in the tests is removing the stored figures. SampleInvoice loses its Base and summary strings. WithWindowTotals goes away, and a WithTotal helper takes its place. It clears the priced rows and puts in one row at 0 % with the given price, so the total equals the caption, and an empty caption leaves no priced row at all. In this file, the receipt-words test switches to that helper. The row-cutting test states its bases through rows now, not through Base. The blank-description test no longer needs to set Base[6].

The non-payer golden text changes to Castka 400,00, zero taxes, Uhrnem 400,00 and a QR amount of 400.00. The expected words are the payer's words without "sedmdesátosm", which gives "čtyřista". The cash receipt's EUR test likewise expects 400,00. For the 30249999999,70 case I keep the caption. A single row probably can't carry a price that large, so I fill the rows with 999999999,99 at 21 %. That really totals 30249999999,75, but it still rounds to 30250000000 korun, and I'll note that beside the expectation.

In FillInvoiceItems the base is now computed from the full quantity and price texts before they are cut to width. Quantity "00000000001" prints as "0000000000" and price "0000000000000,50" as "0000000000000,5", but the base is still 0,50. A quantity of "-0" with a price of 0 must print an empty base. A price of 0,001 rounds to no haléř, so it must also print empty. Before, it printed 0,00 because a double of 0.001 was stored.

The tests should pin these behaviours. A non-payer's tax is zero and the total is untaxed in every document kind. Recap bases are the rounded rows summed. The words for the large total still keep every digit. Bases come from the full-width texts, and zero bases print blank. Other callers of the snapshot's removed fields, such as the window that filled them and any other document builder, still need a look.